Saving the service settings from the admin tool replaces config.xml with a brand-new file. The owner, group and permissions an administrator gave it are lost, and a symbolic link in its place is silently replaced. Saving should respect how the file was set up.

Today WriteServiceConfigFile writes through a QSaveFile that always sets owner read/write plus group read. The new file belongs to whoever ran the tool, not to the existing owner, and any group or mode the administrator chose is gone. A link at config.xml is swapped for a plain file rather than refused. The shared saveDocument does the same, so the connection-string save suffers too. I want one shared rewrite, RewriteConfigFile in the shared code, that both call. An existing file keeps its owner, group and mode, but nothing stays open to everybody. A new file gets owner and group read only. A link is refused. The error names the path, and the file is unchanged after any failure.

The header comment has to state that contract. Tests should cover several cases: a file with a custom group and mode comes back with both intact, and its world bits are dropped. A fresh file ends up owner and group read only. A symlink throws an error naming the file, and the link target stays untouched. A failed write leaves the old contents whole.